The task tools that log input texts beside their input each open their own span inside the body. Each one repeats the span name, the serialized input, and the picked fields by hand. Each also declares that the registration layer should not span it. The fresh-token-plus-workspace auth helper is likewise private to this file. This is boilerplate that drifts: a span name can go stale, or a field can be missed. I want these tools to declare which input fields their span records and let the shared tool wrapper open the span. The claim tool is the one exception, and auth should come from a shared place.

Today most bodies here follow the same pattern: do_get_task, do_update_task_status, do_list_subtasks, do_get_integrity_gate, do_list_task_artifact_links, do_link_task_artifact, do_unlink_task_artifact, and post_gate_decision for the two gate tools. Each builds a log::Span through body_span with the body's name, {"input", serde::log_form(input)}, and one or two of task_id, status, artifact_id. Each is then registered with kTasksOwnSpan, which sets spanned = false so the wrapper does not open a second span. post_gate_decision even takes a span_name parameter only to pass it through. The span name and the field list duplicate facts the registration already knows: the tool and its input type.

I plan to have ToolOptions carry the fields to record, as a list of SpanField. The wrapper then opens the span with the input and those named fields. Here I add a small tasks_spanning helper that builds options with module "tasks" and the given fields. Every registration that used kTasksOwnSpan, save the claim tool's, now states its fields at the call site, for example {{"task_id"}, {"status"}} for update_task_status and {{"task_id"}, {"artifact_id"}} for the link and unlink tools. The body_span calls go away, and post_gate_decision loses its name parameter. kTasks can no longer be constexpr if ToolOptions holds a vector, so it becomes a plain const. I still need to check that SpanField and span_fields actually exist on ToolOptions and that the wrapper reads fields by name from the input's described members. That work is probably in the tool header and belongs with this change.

The claim tool does not fit. Its span records local_session_id from call.server() before the input, and that value is not an input field. I keep its hand-built span and rename the option to kClaimOwnSpan, so the one remaining unspanned registration is obviously the exception. body_span stays only for this case, and its comment should say so.

One choice I considered was keeping spans in the bodies and only factoring out a helper. That still leaves names typed twice and the spanned flag to get wrong. Declaring fields at registration removes both. One difference to check is the span name. The bodies used "do_get_task" and similar, while the wrapper probably names spans after the tool or follows its own convention. If log consumers or tests match on the old names, the wrapper's naming needs a look. The order of the input and the named fields should match what the bodies produced.

backend_auth moves out to a shared header that takes the state rather than the ToolCall. The removed version called server::ensure_valid_token on the state and copied active_workspace_id. The new shared one should behave the same, and callers pass call.state(). This file no longer needs the token_freshness include. The ordering in do_link_task_artifact matters. Auth runs before the link_kind check so a caller without a token learns that first, and that order stays.

Tests should pin down several things. Each listed tool emits exactly one span, not two. That span carries the input's log form plus the declared fields with the input's values, including status and artifact_id where declared. The claim span still leads with local_session_id. A link_task_artifact call with a bad kind and no token still fails on the token first. Gate approval and revision still post through their respective api functions and answer with task_id.